The test fakes for the main loop carry their own replacement for the C library's time() function, along with a private "now" and an on/off flag. Only loop tests can move the wall clock this way. Other test code that needs a controllable clock has no way to share it, and it risks a second, conflicting override of time(). The fake wall clock should live in one shared place usable by any test. Loop behaviour must stay the same: time starts at the script's start time and moves only by pauses.

Right now this file keeps a file-local `now_ms` and a `clock_faked` flag. `loop_fakes::run` sets `now_ms` to `start_time * 1000LL`, raises the flag, runs the loop, and then lowers the flag. `msleep_ts` moves `now_ms` forward by `script.pause_stands_for_ms` for the 10 ms tick and by the requested milliseconds for every other pause. An `extern "C" time()` at the bottom of the file returns `now_ms / 1000` while the flag is up and falls back to `clock_gettime(CLOCK_REALTIME)` otherwise.

The trouble is that the `time()` symbol override is a single link-wide thing, yet it lives in loop-specific fakes. I want to move the state and the override into a shared fake clock header under tests/core, exposing start, finish and advance. Then this file only drives the clock. The alternative would be to export `now_ms` and `clock_faked` from here. That would tie every other test to the loop fakes, and it would leave the override in the wrong place. The `time()` definition has to be deleted from this file; two definitions would clash at link time. It probably moves into the shared clock's source, which still needs checking.

Edge cases to keep: `advance` must add milliseconds, and seconds must truncate the same way `now_ms / 1000` did. Once `finish` runs, `time()` must return real time again. Tests should pin down that a loop started at `start_time` sees `time()` equal `start_time` and then step by the pauses, and that real time comes back after `run` returns.